Parameter IDs such as "comp", "lofimode" and "xo1" are typed out as string literals in the parameter layout, the editor pages and the tests. Choice-related magic numbers are scattered the same way: the count of crossover splits (4), the count of oversampling choices, and the LOFI mode indices. A typo in any one ID compiles fine and only fails at run time, and a count changed in one place silently disagrees with another. I want one shared source of truth for parameter IDs, crossover and choice counts, and choice-index clamping, used everywhere. Host-visible IDs, names, ranges and defaults must stay exactly as they are.

Right now createParameterLayout passes each ID as a literal, like "comp" or "knee", into the FloatEntry, ChoiceEntry and BoolEntry helpers. It builds the crossover IDs at run time by gluing "xo" onto s + 1. Separately, SettingsView looks parameters up through parameterOf(state, "lofimode") and the like, and the module-vs-processor test names "stereo" and "oversample" itself. Nothing connects these spellings, so one wrong letter only shows up when a lookup returns null or a test sets the wrong thing.

I plan to put the IDs in a header, as constants in a kx::ids namespace, and have the layout, SettingsView and the tests all refer to the same names. For the crossovers I want an indexable table, ids::crossovers[s], rather than string concatenation. That way the crossover IDs live in the same list as the others and the loop no longer builds them. The ParameterID version number 3 and the display name "Crossover " + (s + 1) stay exactly as they are. The host-facing strings must not change, or saved sessions and automation would break. So the constants have to spell exactly "comp", "xo1" through "xo4", and so on, and I need to check that header carefully.

The crossover code hardcodes 4 everywhere: the crossoverChoices array, the f[] scratch array in spacedCrossoverFrequency, the two loops, the clamp upper bound of 3, crossoverDefaults, the choices array in KX1Processor::crossoverFrequency, and the prepareOversampling loop. I'll replace all of these with a crossoverSplits constant from a choices header, so the clamp becomes crossoverSplits - 1. The array that crossoverFrequency fills still lists xo1Param through xo4Param by hand. If the count ever grew, the initializer would silently leave a zero, but for four splits it stays correct.

The same choices header should take over index clamping. spacedCrossoverFrequency uses std::clamp(static_cast<int>(v), 0, count - 1). prepareToPlay uses juce::jlimit(0, 2, ...) for oversampling. One choiceIndex(value, count) helper replaces both, with oversamplingChoices as the count. I should keep the truncating cast instead of rounding, because choice parameters store exact integers and changing the conversion could move edge values. The lofi processing header also defines its own int LofiMode enum, which SettingsView compares against a bare 0. I'd move that enum into the choices header as a scoped enum and give LofiChunkSettings a typed mode. refreshLofiFilter's designedMode becomes std::optional<LofiMode>, so "not yet designed" is an empty optional instead of -1, and prepareOversampling resets it. Buffer channel counts (10 bands, 3 detector channels) can pick up named constants at the same time.

The one edge case that matters is out-of-range choice values, such as a negative float or one past the end. choiceIndex must clamp to [0, count-1] the way the old code did. The 1.2× spacing between successive crossover frequencies stays as it is.

For tests, I want the layout to keep producing the same IDs in host order, with the same defaults. Crossover defaults {2, 3, 3, 6} should still give the same spaced frequencies. choiceIndex should clamp below zero and above the count. The existing VST3-equals-processor test, now written with kx::ids constants, should still pass unchanged, which confirms the constants match the old literals.